The ELF dump (elf-dump -h, -t and the string table dump) writes names taken straight from the file into its output: the file path, section names, symbol names and string table entries. In an HTML view, a section or symbol named something like "<b>@x" is passed through as real markup and changes the rendered page instead of showing as text. The names should appear exactly as written in the file in every view. An HTML view should show them as literal text, links around section names should keep working, and plain text output must stay unescaped.

Today the dumper has one helper, SafeName, which runs a name through AppendHypertextName so that "@" is doubled and cannot open a link. It is used for the file path in DumpHeaders, for section names in the section header listing, and for the format name in the "only applies to ELF" message in RunElfDump. String table entries in DumpStringTable and the section and symbol names in DumpSymbol are not touched at all: they go straight into view->Append. None of these paths escape HTML.

The cause is that text from the file reaches the view in three different ways, and each one needs different treatment. Inside a link, as in "@elf-dump -s 0x…@name@", the markup pass already escapes the label for HTML, so only "@" has to be doubled. If I escaped there too, the label would show as "&amp;lt;". Outside links, text written with WriteLine or Write still goes through the hypertext pass, but as I understand it an HTML view copies that text unchanged, so the name has to be HTML-escaped first and then have its "@" doubled. Text given to Append gets no markup pass at all, so "@" needs nothing, and only an HTML view needs it escaped.

I'll replace SafeName with three small helpers that match those cases: one for link labels that only doubles "@", one for hypertext lines that escapes for HTML when the view is an HtmlView and then doubles "@", and one for raw appends that escapes only for an HtmlView. To tell whether a view is HTML I'll use a dynamic_cast to HtmlView. A virtual escaping hook on TextView might be cleaner, but it would spread into the view classes for the sake of one caller. Escaping everywhere without checking the view is wrong, because plain streams must keep the exact text; the existing PlainStreamGetsTheText test expects plain output, and other callers probably rely on it too. Escaping first and then doubling "@" is fine, because HTML escaping never adds an "@".

The section header loop also has to change shape. Right now it builds the safe name first and then puts it inside the link when there is one. It has to pick per branch instead: the link-only form when a link is used, and the line form when there is none, so that a linked name is not escaped twice. An empty section name never gets a link, so it takes the line form, which is harmless. The path and format name switch to the line form. The three Append sites in DumpStringTable and DumpSymbol switch to the raw form. I also need to include the HtmlView header. The helper can return its String directly instead of copying through Text().

Some edge cases matter. A name can hold both "<" and "@". A linked section name must still show the escaped text once. Characters such as "&" in a string table entry must not be read as entities. In a plain view, a name with "@" appended raw should stay exactly as it is.

For the test, I'll take an existing i686 fixture and patch its bytes. The ".text" section becomes "<b>@x" and the "main" symbol becomes "<i>@". Then I'll run -h and -t into an HTML view that keeps the HTML it receives. The -h output should contain "Name (&lt;b&gt;@x)" and no "<b>". The -t output should contain "&lt;b&gt;@x.&lt;i&gt;@", which covers both the section name and the symbol name on the raw path, and no "<i>". The patched file goes in the temp directory and is removed afterwards.